The main window offers no way to pick an animation file, so the QRA Link effect stays unavailable and is never usable. The effects panel should have a clickable "Select File" caption. Clicking it opens a file dialog with a Load button that lists the .qra files found in the program's folder, the user's data folder and the installed shared animations folder. Loading a file should put its name, without ".qra", on the caption. Whether or not the load succeeds, trying a file should make QRA Link selectable. The dialog should open pre-filled with the name of the file last tried.

Today BuildEffectsPanel lays out the effect choices as pairs of lbl_Effect and opt_Effect, checks opt_Effect[1], and leaves QRA Link waiting for an animation file, which probably means opt_Effect[3] and lbl_Effect[3] start disabled. Nothing in the form ever loads a file or enables that choice, so the effect cannot be reached. The loader and the folder-aware lookup exist in the animation code (LoadQraFile, HasQraExtension, AnimationFolders). What is missing is the UI that feeds them and the step that enables the option afterwards.

I'll add a ClickableLabel lbl_File after the effect choices and before the stretch, styled as a small panel with a tooltip, and connect its clicked signal in ConnectEffectHandlers. The click opens FrmDialog instead of a stock QFileDialog. A stock dialog browses one directory at a time, but animations can sit in three places and must resolve in a fixed order. FrmDialog takes the folder list and a callback, and it lists names merged across all folders. The callback is LoadAnimation, which is public so tests can call it directly. It converts the name to the local 8-bit encoding and hands it to LoadQraFile along with the same folder list, so listing and loading can't disagree.

The folder list puts the application directory first. Next comes the writable GenericDataLocation plus sonovar/animations, added only when Qt returns a non-empty path. Last is the program directory's parent plus share/sonovar/animations. The dialog's name box starts with only the filename of the stored QraFilePath, not the whole path, since Load takes a bare name.

There are a few edge cases. A name typed without an extension still loads, and the caption must then keep the whole name, so I chop four characters only when HasQraExtension says the extension is present. That way "Spin" and "Spin.qra" both end as "Spin". On failure the caption stays as it was, still "Select File" on a fresh form. QRA Link is enabled in every case, so MakeQraLinkAvailable runs unconditionally after the load attempt. That rule is also how trying any file unlocks the option.

For tests, I'll point FrmDialog at three temporary folders and check a few things. The title should be "Form2" and the OK button should read "Load". The list should come out merged and de-duplicated, with a non-.qra file left out. Clicking an item should fill the name box. Cancel should reject without calling the loader, and Load should call it once with the name and then accept. On the form, with XDG_DATA_HOME redirected to a temporary folder holding Spin.qra, loading "gone" should return false, leave the caption unchanged and still enable QRA Link. Loading "Spin" and then "Spin.qra" should both succeed, show "Spin" and fill the frames. Opening the dialog afterwards should pre-fill it with the file name only.